Two test suites each carry their own copy of the same fixture code for loading a DLL by name, freeing it afterwards, and looking up exported functions with a check that each lookup succeeds. The copies can drift apart and any fix has to be made twice. Both suites should get this behaviour from one place, so that it changes in one spot and stays the same everywhere.

The ApiDll fixture in this file is a ::testing::Test that calls LoadLibraryA("qd500.dll") in SetUp and asserts the handle is non-null, reporting GetLastError. It calls FreeLibrary in TearDown and has a templated Fn that runs GetProcAddress, expects a non-null result tagged with the name, and casts it through void*. The Dll fixture in the exports test does the same for qd500dll.dll. The only real difference is that it first clears QD500_TRACE_FILE with _putenv. I plan a shared LoadedDll base in a header one directory up. It takes the DLL name in its constructor and provides SetUp, TearDown, Fn and the module handle. Each fixture then only supplies its name.

A constructor argument fits better than a virtual name accessor because it keeps each derived class to one line. Dll can still override SetUp, do its _putenv, and then call LoadedDll::SetUp(), so the variable is cleared before the load. The new header has to bring in windows.h, under WIN32_LEAN_AND_MEAN, and gtest, because this file no longer includes them itself. The existing tests are the check. They should still resolve every function and fail clearly if a load or lookup fails.